The traced-report test waves through the whole "welded beam with a tension-bent row" report, so a formula line there could lose its factor without anyone noticing. Only its third check still lacks a factor. Every other line should be held to the rule.

In the table in EveryFormulaLineGivesTheFactorBesideIt, the "welded beam with a tension-bent row" entry carries a trailing true. Judging by how the other entries leave it out, that flag probably exempts the whole report from the every-line-gives-its-factor check. That is too broad. The gap is one line, the third check in its table, and KnownUntraced already lists exact pairs of report and check number for this purpose. "welded beam of two kinds" is already listed there with check 3.

So I drop the flag from the entry and add the pair of this report name with check 3 to KnownUntraced. The name has to match the table entry exactly, or the exemption will not apply. The test should then pass with every other line of WeldRowsRun checked. When check 3 gets traced, removing the pair should be all that is needed. The "none today" wording in that comment already looks stale, and it still needs a look.